The server page of the account dialog keeps every account field in its own loose member, such as server, port, userName, password, percent and unit. The account sheet then has to copy each one to and from the stored account by hand. Fields get missed this way, and the three copies drift apart. The page should carry one whole account record instead, so that a new field only needs to be handled in one place.

Right now CPropServerInfo holds separate strings and flags, one per field. FillFrom and StoreInto in the sheet list every field twice, and the Add loop in CPropAccount reads and writes those members by name. I'm replacing them with a single MailAccount draft on the page. FillFrom becomes a plain assignment of the record. StoreInto assigns the draft back but keeps IncomingAuthentication and CheckMark, because no page edits them and the draft would otherwise overwrite them. The sender pages get their own FillFrom and StoreInto too, so the per-field flag mapping lives with each page.

In Add, the logic stays the same. It restores what the user typed before each showing, defaults MailCapUnit to "MB" when it is empty, and loops again if the server is empty. Only the targets change to draft.POP3Server, draft.POP3Port, draft.UserName, draft.Passwd, draft.Perentage and draft.MailCapUnit. The page constructor should start with draft.RememberPasswd true, matching FillNew. A test should check that settings survive a load and save unchanged, and that the fields no page edits are kept.